The analyzer screen capture opens the add-on by its own copy of the load-and-instance steps, and that copy never checks that the loaded add-on really is the analyzer/equalizer. The equalizer run does check. Capture should refuse the wrong add-on with the same errors the equalizer run gives, so the two paths cannot drift apart again.

Right now `RunEqualizer` builds an `AddOnModule` from the path and reports `Narrow(addOnPath)` plus `module.Error()` if the module is not loaded. It then reads the information block and rejects anything that is not the analyzer/equalizer, putting the path in front of the error. Last, it attaches a `HostRecord` to `module.Processing()`, sets `kKindFull`, and calls `CreateInstance`, with "the add-on made no instance" on failure. `CaptureAnalyzer` repeats the load and instance steps but skips the identity check in the middle. I'll pull all three steps into one function that both callers use, declared in the equalizer header beside `RunEqualizer`. That header then needs to include `AddOnModule.h`.

I'm not having the helper return an owned module and record. Each caller keeps its own `module` and `record` locals, with `module` declared first, so the record is destroyed before the module that its processing entry comes from. The helper takes the module by const reference and fills the record in place. Error texts should stay word for word what `RunEqualizer` gives today. A test should check that capture now fails on a loadable add-on that is not the analyzer/equalizer. While I'm in the tests, the three copies of the local `Noise` generator should become one shared `NoiseSamples` in the DSP reference header, with the same distribution and seeds, so existing expectations don't change.